When the discrete-loading editor saves, it writes its own scratch file directly, without going through the case store, which the accelerogram and sinusoidal/exponential editors are being moved onto. Saving should go through the case store so every loading kind is saved the same way. Time-point ranges that have no node number should be left out of the saved loading.

Right now DiscreteLoadingEditor::save builds the scratch path itself with scratch_file_path. It streams every used time point through DiscreteLoadingRecords inside save_case_text and ends with the case number. That bypasses the case store, so the store's in-memory copy of the case drifts from what is on disk. The other editors now call context_.cases.save_loading with a model::Loading and get a FileFailure back. I want this one to do the same. I'll put a DiscreteLoading variant into the Loading's data, copy each time point's time, and keep only the ranges that writable() accepts, since a range with no node number is not part of the loading. I only walk up to n_ranges, clamped to ranges.size(), so a stale count can't read past the vector. Then I reset n_ranges to the number of ranges actually kept.

On failure I report failure.path and failure.reason through report_write_failure and return before saved_count_ and loading_saved are touched. The n >= 1 guard stays as it is. Tests should cover three things: a point that has a range with no node number is saved without that range, with its count adjusted; a failed write leaves loading_saved unset; and the saved file still reads back the way the old writer's output did. That last one probably needs a look at the store's discrete serializer.